The request parser accepts headers that a proxy in front of the server may read differently. These include folded continuation lines, more than one Host header, an HTTP/1.1 request with no Host, and a Transfer-Encoding other than chunked. The proxy can then route or frame such a request differently than we do. Such requests should be refused with a clear status and a log cause.

Today the header file's RequestParser only reports the method, version and hostCount. Nothing checks for folded header lines (obs-fold), and nothing compares the parsed header against what a proxy ahead of us would see. I want one verdict function, ambiguousHeader, over a finished parser. It returns an optional describing the cause word for the log, what was found, and the status: 400 for a fold, two Host headers, or HTTP/1.1 without Host, and 501 for a Transfer-Encoding that is not chunked once surrounding spaces and tabs are trimmed. Putting the checks in one place keeps the refusal policy out of the connection code, which only has to log and answer. That is why I return the status rather than throwing or setting an error code.

Beast does not tell me about folds, so I add putHeader. It feeds the bytes as put does, and only once is_header_done() is true does it scan the consumed bytes for a CRLF followed by a space or tab. It sets m_folded from that scan. Scanning only after completion matters because the parser takes a header only once it has all of it. The check also needs the request's headers, so I expose request(). Tests should cover each case, including "chunked" with padding and case differences, and they should show that a clean request yields nullopt.